The count of sessions with photos still unmarked currently includes sessions sold as direct delivery. Those sessions never get marks by design, so they inflate the number and raise false warnings. The count should cover only sessions where a mark is actually expected.

Right now `ensaiosComFotosSemMarca` counts sessions in the stages before delivery ('rascunho', 'fotos_importadas', 'em_edicao', 'publicado', 'selecao_feita'). A session is counted when at least one of its photos still has status 'importada'. It never looks at how the session is sold. A session with `modo_venda` 'entrega' skips the marking step entirely, so its photos can sit at 'importada' and still be correct, yet it is counted as pending. The fix is one extra condition on the outer query that excludes `modo_venda = 'entrega'`. I also extend the comment so the reason for the exclusion stays next to the code.

I keep the explicit status IN list and the EXISTS over the photo index as they are. The existing comment says they were chosen to avoid reading every session and every photo, and filtering on the session row costs nothing extra. I should check whether `modo_venda` can be NULL: `<>` would then drop those rows too, which is probably acceptable but worth confirming in the schema. I should also look for callers or messages that describe this count. A test should pin down that a direct-delivery session with 'importada' photos is not counted, while a session with another `modo_venda` and the same photos still is.